The GUI test sources are not laid out consistently. Some statements run well past the column limit the rest of the code keeps to: a long QVERIFY condition, a QCOMPARE against a multi-line message, a QString with a chained .arg call. Other places, such as a mouseClick call, are wrapped across lines although they would fit on one. Please reflow these test files to the project's line-length rule so they read the same way as the rest of the code. Change only the layout: every test should keep the same behaviour and assertions.

This file is a Qt test suite for the main window's split, join and atmos pages. Its formatting has drifted. The two QVERIFY calls in destinationOptionsEnableTheTargetFolder each hold a two-part && condition on a single long line, and those lines run past the column limit the rest of the file seems to follow. The addRow line in the naming-example data function does the same, with its .arg(separators[s], l, r) tacked onto the end. Meanwhile the clickEntry lambda in the atmos test splits QTest::mouseClick across two lines even though the whole call fits on one. The likely cause is that these lines were written by hand without anyone running the formatter afterwards.

The fix is to reflow to a single column limit. I break the && conditions after the operator and line up the second operand under the first. The chained .arg goes onto its own indented continuation line. The mouseClick call joins back into one line. In the QCOMPARE against the "1 file(s) were not added…" message, I move the QString argument to its own line so the two halves of the concatenated literal line up. The QMouseEvent constructor's arguments get rewrapped so that Qt::NoButton, Qt::NoButton and Qt::NoModifier fall where the limit puts them.

I could hand-edit only the lines that look too long, but that would leave the other files inconsistent and would let the drift creep back. The related test files need the same treatment. In the captions table, the long one-line lambdas spread their braced bodies over several lines, and entries like "Selected Files columns" push their expected string onto a second line. The scriptMux override lambda in the harness gets rewrapped. The validation Case table and the long addRow call need breaking. The joined-file output-name rows get split per operand. So this is one consistent formatting pass across all of these files, not a scatter of fixes in one.

The main risk is changing meaning while moving text around. For string literals I only break between adjacent literals that the compiler already concatenates. I never break inside a quoted string, so the message text in the QCOMPARE stays byte-for-byte the same. For the QTest::addRow format "%s %s" and the argument order of arg(), nothing gets reordered. With the && conditions I keep the negations attached to their operands, so !a && !b stays exactly as it was.

Nothing outside layout changes. There are no new identifiers, no changed assertions, and no new test rows. The data-driven tests should still produce the same row names, because the addRow and newRow name strings are left alone.

For verification, the same test binaries should build without warnings and report the same set of passing cases, with the same row names, as before the reflow. If the project has a formatter check, it should come out clean on these files afterwards. That would show the layout now matches the configured style and stays that way.